The bass and treble effects each carry their own private copy of the stereo pin-description helper and of the bounded program-name copy. The copies can quietly drift apart. Both effects should describe pins and emit program names through one shared place, with unchanged behaviour.

Right now this effect's source has an anonymous-namespace writePin. It rejects indices outside 0..1 and formats the label with snprintf into properties->label. Then it sets kVstPinIsActive | kVstPinIsStereo. The treble effect has an identical copy. The program files of both effects also each define copyName, which strncpys up to kVstMaxProgNameLen and terminates at that index. The only real problem is duplication: a later fix to one copy would likely miss the others.

I'll move both helpers into a shared shell header, shell/effect_texts.h, as describeStereoPin and copyProgramNameOut. Each effect file then just calls them. I'm choosing free functions over a common base-class method because the two effect classes only share the SDK base, and these helpers don't need any member state. The local kMaxNameOut alias goes away. The "Init" snprintf calls use kVstMaxProgNameLen + 1 directly, so the bound stays the same. Tests should check these cases: index -1 and 2 return false, index 0 gives "My 1 In" with both flags set, and names of exactly and over kVstMaxProgNameLen are truncated and terminated.